Broadcasting one message to thousands of connected clients is slow. Every write goes through Qt's socket buffering, which copies the bytes and arms a write notifier for each link, even though the message is small and the socket could take it at once. Writes to idle links should reach the system directly, with ordering and error reporting kept as they are.

Today ClientLink::write hands every message to m_socket->write. QTcpSocket copies the bytes into its own write buffer and arms a write notifier, then flushes later from the event loop. A single client barely notices, but a broadcast repeats that copy and notifier for every link in one pass, so the cost grows with the number of clients. Messages are small and nearly always fit the kernel send buffer, so the buffering usually does nothing useful.

When bytesToWrite() is zero, I can call ::send on socketDescriptor() with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer raises no SIGPIPE. That needs sys/socket.h. Anything the kernel does not take, whether a partial send or -1, goes on to m_socket->write with the offset, so Qt still surfaces the error. Ordering holds because I only bypass Qt when its buffer is empty. A test should check that a partial send sends the rest through Qt in order, and that a closed peer still raises the socket error.